The raw-SQLite baseline can only walk a whole table or append rows. The new analysis benchmark needs to time the engine's analyses against a raw scan of an arbitrary query, such as a sorted select. Without such a scan, the engine-to-raw ratio for each case cannot be computed.

At present the rawsqlite helpers cover Walk, which reads one table, and Append, which inserts rows through a prepared INSERT. The analysis bench compares each case with "the raw sorted scan", and that scan is a query with ordering or filtering, not a bare table. Walk can't express it. I'll add a sibling that takes any SQL string, prepares it on the same Db wrapper, steps through every row and touches every column. That way SQLite really materialises the values and the work isn't skipped. It returns the existing WalkResult, so the bench can treat both kinds of walk the same way.

For each column I switch on the column type. Integers and floats go into the checksum through sqlite3_column_double. Text adds its byte length, which avoids any conversion cost beyond what a reader would pay anyway. NULLs and blobs are ignored. Those matter because the source data carries roughly 1% nulls. A prepare failure throws a runtime_error carrying the SQLite message. The header needs the matching declaration. A test should pin down the row count and checksum on a small known table that includes NULL and text values.